On a fresh install, the backup folder setting already points at the program's own default backup folder, but that folder does not exist yet. When the user picks the backup option in the exit dialog, it refuses with "指定的备份目录不存在" and writes nothing. The exit backup should create the default folder and back up there, as the scheduled backup already does. A folder the user chose that has since gone missing should still be reported.

Right now TfrmClose::exitBackup trims AutoDir and creates BackupDir() only when the setting is empty. If AutoDir holds the default path itself, it goes to the isDir check, which fails on a fresh folder. The internet exit backup falls back to ProgramDir() + "Backup" when the setting is empty but never creates anything. The scheduled Run already creates the folder when it compares equal to BackupDir() and reports any other missing folder. So there are three copies of one rule, and they disagree. Instead of patching the exit dialog alone, I will put the rule into one AccountBackup helper, UsableFolder, and have all three callers use it. The helper trims the setting, falls back to BackupDir() when it is empty, and creates the folder only when QDir compares it equal to BackupDir(). It hands back the resolved path so that the success message and the target name use it. A user's folder, such as a removed drive, is never created; it still fails with each caller's own message.

The new test removes the default folder, sets AutoDir to that path, and clicks the backup button. It then checks three things: the exact success prompt with the native-separator path, that FisClose is 1, and that exactly one .fbz file exists. exitBackupMissingFolderStillExits stays as the check that a missing user folder still exits without writing a file.